Event labels on the flight profile figure pile into one another and can run past the plot's edges. The current layout guesses each label's width at a fixed number of pixels per character and stacks labels in a few rows, so long or wide labels still collide or spill out. I want labels placed so that none overlap and none leave the plot. The space a label needs should be estimated the same way for the SVG and both windows, so the output matches everywhere.

Right now DrawEvents in the profile code sizes each label as 7 pixels per byte plus 8, puts it in the first of four rows whose previous label ends before it, and flips a label to end at its line only when it would pass the picture's width. That estimate ignores how much wider capitals or "m" are than "i", and it counts every byte of a UTF-8 character. It also never checks the label against the plot box, and with only four rows it gives up silently. To place labels properly I need a shared way to measure a text. I'll add TextBox, BoxesOverlap and BoxInside next to the figure types, with a FigureBox rectangle, so the placement code and all three renderers agree. TextBox sums per-character widths in ems: wide letters and any non-ASCII lead byte count 1.0, narrow punctuation and thin letters 0.4, other capitals 0.8, everything else 0.64. UTF-8 continuation bytes count 0. It then shifts the box left by the anchor (Start, Middle, End) and spans from 0.8 of the size above the baseline to 0.25 below it.

The estimate deliberately errs a little wide, so a label judged to fit really does. BoxesOverlap uses strict comparisons, so boxes that only touch at an edge don't count as overlapping. BoxInside is inclusive. Tests should pin down anchor offsets, the zero-width continuation bytes, and edge-touching boxes counting as not overlapping.